An HTTP fetch can hang indefinitely against a server that keeps sending a byte every few seconds: each wait is bounded only by inactivity, so a slow drip never times out. A reply should fail as timed out once it has taken too long in total, however steadily data arrives.

Today the header documents only one bound: each wait ends after kHttpTimeoutSeconds without data, measured on the EventLoop's clock. A server dripping one body byte every 10 s restarts that inactivity timer forever, so AwaitReply never gives up. I want a second, overall limit per reply, counted from when the request is sent. I'm declaring it here next to kHttpTimeoutSeconds as kHttpOverallSeconds, 600 seconds, and updating the waiting comment so callers know a steady drip still times out. Raising or removing the inactivity timeout would not help, because it is reset by any byte.

In AwaitReply I start a ktTimeout for the overall limit alongside the inactivity one, return once either expires, and pump the loop only for the shorter of their remaining times. That way the deadline is met on the loop clock rather than overshot by a full inactivity wait. A fast server could keep the receive handler busy past the deadline, so OnReceive also needs a cap on the bytes it takes per notification. The test uses a ManualClock and a server dripping one byte every 10 s. It should check that the result is HttpFailure::Timeout, that the fetch ends at or after the overall limit, and that it ends less than 20 s past it. The drip is bounded so that a client without the limit still ends at the inactivity timeout.